The payload bit-stream generator takes both the payload type and the length as plain doubles. C++ callers have to write a magic number such as 5 with a "PN9" comment, and cast an integer length to double only for it to be checked and cast back. I want C++ code to choose the payload by name and pass a real count. The by-name entry that takes numbers must still accept 1 to 7 and whole non-negative lengths, and must reject everything else with the same messages. It must also check the length before the type, as it does now.

Today GenerateBitStream does three jobs. It validates the length with require: the length must be non-negative, whole and finite. It converts the length to a size_t. Then it picks the stream through a chain of double comparisons against 1 to 7. Anything else falls to a fail that reports the type with num(). Types 5 and 6 call PNgenerator with register length 9 or 15 and resize to the exact length. Type 7 needs a non-empty 0/1 pattern, which extendVector stretches to the length.

The trouble is that the numeric calling convention leaks into native callers. The waveform tool stores its payload as a double 5 with a comment saying it means PN9. It also computes packets * payloadBits as a size_t and casts it to double only to pass it in. The number-to-meaning mapping and the checks belong at the boundary where untyped values arrive. They do not belong in the core routine.

So I'll split it. One small converter turns a double into the enum by looping t from 1 to 7 and comparing for equality. That rejects 0, 8, 9, 5.5 and NaN with the old message. A second converter keeps the existing length check and returns a size_t. The core then takes the enum and a size_t and switches over the seven cases. I keep the default branch so that an out-of-range value cast into the enum still fails, and it prints the integer value. I could have kept a double overload next to the typed one, but that leaves two ways in and lets the magic numbers live on. The converter only compiles cleanly if fail is marked noreturn, which I should probably confirm. The PN resize and the pattern checks stay as they are.

Ordering matters at the by-name entry. The old code checked the length before it ever looked at the type, so a bad length with a bad type reported the length. In generateBitStreamEntry I'll read the length and convert it before converting the type, and leave a comment saying why. The fewer-than-two-arguments early return and the optional pattern stay. The header needs the enum and both converters declared, and the pattern default is probably needed there too. The tool's Parameters gets coding::PayloadType::Pn9 and passes the size_t straight through. That tool's other cleanups probably come along, but they are separate from this.

The tests should pin each fixed type's output and the zero-length empty result. They should pin the user pattern extension to "10110110" and the PN9 and PN15 prefixes and periods, with exact lengths below one register length. They should also cover rejection of types 0, 8 and 5.5 through the converter, type 7 without a pattern or with non-bit values, and lengths -1 and 2.5 through the length converter. A type of 9 should still produce a message containing "9".